The demo mode only shows the read side. It starts the simulator, reads contacts and calendar events, and prints a summary. Nothing in it exercises writing records back to the handset, even though kxsync can now write contacts and events from a file. The demo should also write a few contacts and events, read them back, and report the result. Its exit status should reflect whether the writes succeeded, so that the demo covers the full round trip without a phone.

Right now RunDemo lends a scratch folder to XDG_DATA_HOME so that pictures received during the contact read land somewhere disposable. Inside the block that counts those pictures, it immediately removes the scratch folder and restores or unsets XDG_DATA_HOME. After that it prints the contact summary, runs CalendarDemoSection, stops the simulator and returns 0 only when both the contact read and the calendar section returned 0. I want to add a write section after the calendar one, calling WriteDemoSection with the same address and port.

The catch is that the write section reads its records back, and that read-back can receive pictures too. If the scratch folder is already gone and XDG_DATA_HOME is already restored, those pictures would go into the user's real data directory. So the cleanup has to move later, to after the write section and sim.Stop(). It stays guarded by `lent` so it only runs when the folder was actually lent, and it needs its own error_code since the earlier one is scoped to the inner block. The return value gains a third condition, so the demo fails if the writes fail. The header comment also needs updating to describe the write-and-read-back step. A test should confirm that the demo leaves no scratch folder behind, leaves the caller's XDG_DATA_HOME as it was, and exits nonzero when a write fails.